When a refusal comes back whose reason is one of several and the reports do not say which, the answer a trader sees carries a single numeric code. That hides the alternatives. Such a refusal should report every possible code, joined by "/", together with a reason that names each possibility.

This adapter's requestAnswered override gets the rejection code as an int32. It turns that into text with std::to_string only when the outcome is known and the request was rejected. The sink interface also passes an int32, so a refusal with several possible codes can only carry one of them. I am changing the sink signature to take the code as a string. The session side then builds it: the single code as digits, or each possible code joined by "/". The adapter only needs to forward that string in the same known-and-rejected case, and an empty string otherwise.

I am not adding a second parameter holding a vector of codes. Every consumer already wants text, and one string keeps the override signatures uniform. Every override has to follow the new signature, including the test's RecordedAnswers. That one now writes ":done/0" itself for answers that are done. A test should pin down that a multi-reason refusal reports codes like "a/b" and that a single-code refusal still shows plain digits.